While a conversion runs, the main window is unresponsive, and the status window shows progress only because it forces a repaint for every single message. Now that conversion is meant to run without blocking the window, the status window will receive the run's lines in bursts. It should take a whole burst and update its text once, not redraw line by line. It also tends to open over the main window, hiding the controls and progress the user is watching. It should open beside the main window when there is room on that screen.

Today AppendMessage does everything in one pass. It splits the message at line feeds into lines_ and, while text_ stays within kTextLimit, appends the block to text_ and calls appendPlainText. Once text_ passes the limit, it rebuilds text_ from the last kKeptLines lines and calls setPlainText. Either way it then scrolls to the end and calls repaint() when the window is visible. That forced repaint exists only because the conversion ran on the GUI thread and nothing else would draw. Once the conversion moves to a background run that hands lines over in batches, calling this per line means one widget update per line: costly, and pointless.

I'll split the work. A private AddMessage does only the bookkeeping: it updates lines_, text_ and lineCount_, and returns true when the limit forced a rebuild. Otherwise it appends the message's block to a caller-owned TextString, separated from earlier blocks by kLineEnd. A new public AppendMessages loops over the batch and then touches the widget once. If any message caused a rebuild, it shows text_ minus its trailing line end through setPlainText. Otherwise it appends the accumulated text with a single appendPlainText. Then it scrolls to the end as before. AppendMessage becomes a one-element call to AppendMessages, so the channel callback keeps working. I'm dropping repaint(), because the event loop is free to paint now. The header comment should stop promising an immediate repaint.

Rebuilds in the middle of a batch need care. When AddMessage rebuilds, I clear the accumulated text. Later messages in the same batch may append to it again, but since the rebuilt flag is already set, setPlainText shows all of text_, which already holds those later lines. An empty batch only re-runs the scroll. A test should feed a batch that crosses kTextLimit and check that the shown text matches the kept lines with nothing doubled. It should also check that a normal batch leaves the same text as the same messages sent one by one.

For placement, the existing Place uses the stored position if it lies on a screen, else an offset from the bottom-right corner. I'll put a new first step in front: PlaceBesideOwner. It takes the parent's frame geometry and its screen's available geometry, then forms the free strips right of, below, left of and above the main window, each with an 8-pixel gap. The first strip that holds the whole frame wins. Otherwise I use the roomiest strip, as long as it is at least 320 by 160. In that case I shrink the window to fit, subtracting the frame margins from the fitting frame size to get the client size. When the owner is hidden or has no screen, or nothing is roomy enough, Place falls through to the old logic.

MoveInto clamps the window's top-left toward the main window's top-left corner within the chosen strip. std::clamp needs its low bound not above its high bound. That holds because MoveInto is only called when the size fits the area, or with a size bounded to it. Strips can be degenerate when the main window reaches a screen edge. Then one dimension is negative, so the fit test fails and the area product is negative, which keeps such a strip from being picked as roomiest over any strip with positive area; when every strip is degenerate, the one picked fails the 320 by 160 test.

The header needs the new declarations plus forward declarations for QPoint, QRect and QSize, and this file needs <algorithm>. Placement tests should check that the status window never intersects the main window's frame when a side has room. They should also check the fallback to the stored position when the main window is hidden.